When a socket's receive returns 0 bytes because the peer has closed its end, the event loop never reports FD_CLOSE to the application, so a connection that ends cleanly can go unnoticed. Plain incoming data should produce FD_READ and nothing else. The loop should follow WinSock's notification behaviour closely enough for the transfer code to rely on it.

Today Socket::Recv always calls NoteRecv, whatever it gets back, so a zero-byte receive only re-arms FD_READ. Nothing connects the end of the stream to FD_CLOSE unless epoll happens to raise the right hang-up bits, and the reader sees nothing more. In HandleReady only the FD_ACCEPT branch returns early. Plain EPOLLIN falls through to whatever handling comes next, which still needs a look to see how it treats readability. I add an EOF hook to the loop. Recv calls it when n is 0 and calls NoteRecv otherwise. The hook sets eof on the registration, posts FD_CLOSE once if the socket asked for it (close_posted guards against a duplicate from the epoll path), then calls Update. Unknown fds are ignored. The header gets the declaration next to the other hooks.

In HandleReady I add an early branch for EPOLLIN without EPOLLRDHUP, EPOLLHUP or EPOLLERR when FD_READ is registered. It posts FD_READ only while read_armed, then updates and returns. Hang-up and error cases still go to the later code. Tests should check that a zero-byte receive yields exactly one FD_CLOSE, and none when FD_CLOSE was not requested. They should also check that plain data yields a single FD_READ until the next receive re-arms it.